Restarting after a self-update has to let go of the data folder's lock so the new copy can take it. If the restart fails, the launcher must take the same lock back without waiting, or say why it cannot. Today this is done with raw flock calls on the lock's descriptor, so the lock's state cannot be checked or tested in one place, and an error message depends on errno being left untouched.

Today restart_after_update pulls the descriptor out of FolderLock, calls ::flock with LOCK_UN, and on a failed relaunch calls ::flock with LOCK_EX | LOCK_NB again, reading errno for the warning. Other places call ::flock directly as well: the executable hold in replace_executable and the Unlock guard in move_into_place. None of these can be given an injected LockCall, so a file system that refuses locks cannot be simulated in tests. I'll add let_go and take_again to FolderLock, plus a free let_go_of_lock next to wait_for_lock. Both do nothing when locked_ is false. take_again goes through wait_for_lock with LOCK_NB and an empty stop, and returns an Io error carrying the errno from that attempt.

Callers then log taken.error() in place of errno. A test should cover the full cycle. After let_go, another open of the file can take the lock. While that one holds it, take_again fails with EWOULDBLOCK. Once it is released, take_again succeeds. For a lock that was never held, both calls do nothing even when the injected call would fail.